The data functions in our Qt tests add each row with a QTest::newRow call followed by a chain of streamed values. Once a row has more than a couple of columns, the formatter spreads it over several lines with one value per line, so a table of cases no longer reads as a table. This makes them hard to scan, compare and review. I want each row to read as one short call with its name and values in column order, across all the test files. Every row name and value must stay exactly as it is today, so the tests check the same cases.

Today every _data function in this file declares its columns with QTest::addColumn and then writes rows as QTest::newRow(name) followed by the values streamed in with operator<<. Examples are the menu command rows for Print Preview, Export PDF, Export Worksheet PDF and Print, the two unwritable targets, the ledger and social security preview rows, and the three keyboard shortcut rows. The three-value shortcut rows already wrap onto two lines each. In the other test files, rows with five or six values take five or six lines. The layout works against the reader.

I want one variadic helper in a shared test support header. It takes the row name and then the values, and streams them into QTest::newRow in order. Then each row is a single call. I prefer this over a per-file lambda, which some data functions already use for repeated shapes. A lambda only helps inside one function and still hides a stream chain. A shared header lets every test file use the same form. I don't want to wrap QTest's columns or types. The helper should only forward to the same newRow and operator<< so the behaviour stays QTest's.

The edge cases are about types. Several columns are QString while the values are string literals. QTest's stream accepts a const char* into a QString column, so the helper must pass each argument to operator<< as it is and not convert or decay it into something else. The Qt::Key values are already cast with int(...) to match the int column, and I keep those casts. Otherwise an enum would reach the stream with the wrong type. WindowId and ControlName values, and the bool in the shortcut rows, go through unchanged. In this file I add the include for the support header. I still need to check whether the helper's namespace is already in scope here through an existing using directive. Two of the other test files add `using namespace corvell::test`, so this file probably needs the same unless something in scope already provides it.

Nothing in the test bodies changes. What has to hold is that every data function produces the same rows as before: the same names in the same order, and the same values in the same columns with the same types. QTest checks each streamed value against its column type when the row is built, so running the converted tests is the real check. A mismatch or a wrong value count would show up there and not pass silently.